Across the GUI and core code, every message box and window caption that carries the program's name gets it by asking AppFolder for the executable name. Each error report also has to be handed that caption explicitly. The program's name should come from one place, and error boxes should carry it without every caller passing it in. That keeps captions consistent and removes repetitive arguments.

Right now the summary report window builds its title as AppFolder::executableName() plus a dash and kCaption. When fill() hits a db::DbError, it calls ReportFault with the log text, the log detail, AppFolder::executableName() as the box caption, and the message. Every other caller does the same, so the caption argument is always identical noise. I'm moving the name into errors.h as programName(). It reads the current Site's executable name and falls back to "Velmora" when there is no site. ReportFault then drops its boxCaption parameter and uses programName() itself. For the rare caller that really needs a different caption, a separate ReportFaultUnder takes it first. I'm not adding a default argument, because shifting positional QString parameters silently could misroute text.

In this file the constructor switches to programName() and the fill() call loses its caption argument. The appfolder include goes away, since errors.h is already included. Every other ReportFault caller has to drop the caption argument as well; a leftover four-argument call would push text into logDetail2. A test should check that ReportFault shows programName() as the caption, and that programName() returns "Velmora" when no Site is current.